A report grid keeps all of its cell texts in one growing buffer. When a large report adds rows, that buffer is regrown and every text already stored is copied again, so memory briefly spikes. Adding rows should leave stored text where it is, and a single cell should have a documented length cap. Text sorting should also keep texts that begin alike in a sensible, case-insensitive order.

Right now `addCell` inserts each text into `m_text`, a single `std::vector<char16_t>`, and records the running end in `m_cellEnd`. `cell` slices the buffer between the previous end and this one. Each time the vector regrows it copies every stored character, so large grids pay repeated copies and a short-lived double allocation. I still want one shared store, not a `QString` per cell, because that is what keeps a row at its texts plus a few bytes. So I'm switching to fixed blocks of `kMaxCellLength` characters held by `unique_ptr` in `m_blocks`. Cells stay addressed by `m_textEnd` as if the blocks were laid end to end. A cell that would straddle a block boundary moves to the start of the next block, and anything longer than `kMaxCellLength` is cut. Because of that, `cell` can no longer assume it starts at the previous end: it finds the block from `end - 1` and begins at the larger of the previous end and the block start. An empty cell (end equal to previous) returns an empty view before any block is touched. `reset` must clear the blocks and `m_textEnd`, and `completeRow` now pads with `m_textEnd`.

A test should cover texts of roughly a third of a block interleaved with empty and short cells, so that some cells cross boundaries. It should also add a cell longer than the cap and check that it comes back truncated to exactly `kMaxCellLength`, with the cell after it intact. While I'm at it, I'm declaring `textRanks` to compute each row's case-insensitive rank for text sorting. A test should pin down that texts sharing a beginning are ordered by what follows, with a shorter text first.